Every settings section builds its own top-level resource by hand, repeating an id string, a kind and a display title that can drift from the pane they belong to. Each section's identity should come from its pane, so ids, kinds and titles stay consistent everywhere.

Right now each section builder creates its root `Resource` with a hard-coded id, kind and title. These include printers, storage, network, updates, region, time and date, accessibility, bluetooth, users, external accounts and agent models. Some ids are spelled out in full as "settings.section:printers". Others are built as `kSectionResourcePrefix` plus a name. Most builders pass `kSectionResourceKind`, but external accounts uses "settings.accounts" and agent models uses "settings.agent-models". The titles, such as "Region & Formats" and "Time & Date", are also typed out again in each builder. Nothing ties any of this to `panes::Pane`, so renaming a pane or changing the prefix means editing many files and hoping none is missed.

I want one shared function that takes a `panes::Pane` and returns the bare section resource, with the id, kind and title all derived from the pane. Each builder then adds its own actions and children to it.

The awkward part is the two sections whose kinds differ from `kSectionResourceKind`. I still need to decide whether the pane metadata carries a per-pane kind, or whether those two sections deliberately move to the common kind. Consumers that match on "settings.accounts" or "settings.agent-models" would need a look either way.

A test should cover every pane and pin down the resulting id, kind and title. It should check that the ids keep their existing "settings.section:<name>" spelling, so that saved references and action bindings still resolve.